Two tests in the XDR buffer test file, one for the file form and one for the XDR stream, each build the same value sequence by hand: one value of each width (8, 16, 32 and 64 bits) and then a three-byte buffer holding a byte above 0x7f. The two copies can drift apart without anyone noticing, and then the tests no longer show that both formats encode the same input. The sequence should be defined once, used by both tests, and usable with any writer that has the Serializer calls.

Right now each test declares its own local byte array and a generic lambda, `[&](auto& s)`, that calls write8, write16, write32, write64 and writeBuffer with the same constants. The lambda goes to fileBufferBytes or xdrBufferBytes as is, and it goes to fileBytes or xdrBytes through a wrapper that takes a Serializer&. So the body has to work with the buffer writers and with the Serializer. This is the same kind of cleanup the other files are getting, such as putXdr and putFile now sharing one loop. The test sequence is still duplicated.

I'll move the sequence into a function template in the anonymous namespace, templated on the writer type S, so the same code instantiates for each writer. Its byte array becomes a function-local static const, so it no longer depends on locals in the test, and each test's body turns into a lambda with no captures that just forwards to the helper. A shared lambda object would also fit here, because a generic lambda can be shared across tests in the namespace the way a template can. Each call site and its wrapper stays as it is.

The expected byte tables stay exactly as they are, and that is what the tests rely on. The helper has to write the same values in the same order, including the 0xe9 byte and the trailing zero, so the existing expectations still check endianness and XDR padding. Nothing outside the test file needs to change. The growth check later in the XDR test is probably separate code and doesn't use this helper.